The test for source problems in the MPEG job runs five broken-source situations as one long block, with a Reset and a Run between each. Only some of the situations check that nothing got encoded or that the job was not reported as finished. When one situation fails, the output does not say which one it was. I want every situation checked the same way: the exact message, no encoding, no finished callback. Any failure should name its case, so a regression in source handling is easy to find.

Right now SourceProblemsGiveTheirMessages spoils the World five times in a row: probe missing, probe not opening, no video or audio stream, frame source not opening, and sound only. After each it runs the job and compares cb.messages with one expected string. The checks are uneven. Only the frame-source case asserts encodeCalls is 0, and only the sound-only case asserts finished is 0. The first case also runs without a Reset before it and relies on the fixture's starting state. A failure message only shows the vector compare, so with two cases sharing "Can't get media information from input file" and two sharing "Get video frames error", you can't tell them apart.

I'll turn it into a table. Each row holds a captureless lambda that spoils a World& and the expected message. A loop then runs Reset, the spoil function, Run, and the same three assertions. This matches how the other test files are moving toward looping over data. A parameterised test would be heavier than needed, since the fixture is already parameterised by TEST_P. Plain function pointers are enough because the lambdas capture nothing. The no-streams case can set video.present and audio.present in one chained assignment.

SCOPED_TRACE with the message labels each iteration. Since the messages repeat, the trace separates the case groups but not the duplicates within a group. That is acceptable, because a duplicate pair fails for the same reason. Applying encodeCalls == 0 and finished == 0 to every case is a tighter check. I expect it to hold, since each of these failures stops the job before encoding starts, but if it doesn't, that should surface. The sound-only comment moves above the test.